The result grid mishandles edits in two ways. When the grid has focus but no current cell, typing jumps to some cell that starts with the typed character and edits it with the remaining keys, so the first key is lost and the wrong cell changes. Columns computed by the query, such as `amount * 1.1`, look editable. The edit is refused only at write time, and the user is never told why. A typed key should only ever edit the current cell, starting with that key. Computed columns should refuse editing from the start, with a status bar message saying why, and this should hold on every test backend.

These grid tests run on SQLite only. `init` opens a Jet-style connection string on a fresh file, creates `g` and `"g two"`, and opens `frmKorvel`. `readBack` builds the same connection string, so nothing here shows the grid on the ODBC backends. The recordset tests elsewhere already loop over `testdb::backends()`, and the grid should be held to the same standard. That is where the MariaDB problem would show: the driver reports a truncation refusal as success-with-info, which looks like a write that succeeded.

The typing bug comes from `QTableView`'s keyboard search. A printable key that does not start an edit on a current cell is taken as a search: the view moves to a matching cell, and the following keys then open its editor. I want typing to edit the current cell or do nothing, so `ResultGrid::keyboardSearch` becomes a no-op rather than something I try to tame.

For computed columns, the old expression test shows that `Recordset::setValue` already refuses them. `RecordsetModel::flags` still reports them editable, though, so the editor opens and the commit silently fails. The fix belongs in the model: an `isComputed` check based on `fieldUpdatable`, used by both `flags` and `setData`. The grid's `edit` override then calls a `notEditable` callback when an edit was asked for on a non-editable cell. `frmKorvel` turns that into a status bar message, distinguishing a read-only database from a computed column. Doing it in `edit` catches F2, typed keys and double-clicks in one place.

In this test file I need the window to be rebuildable on another backend. I split `init` into `createTables` and `openWindow`, and add `useBackend`, which cleans up, opens an ODBC record through `testdb::open`, recreates `g` and reopens the window. `readBack` follows `m_backend`. I also add a `rows()` helper that concatenates each row. It has to use `concat_ws` on `mariadb-odbc`, since `||` is not concatenation there by default.

For input helpers, I type characters one at a time into whatever widget has focus at that moment, because the first key moves focus into the editor. `doubleClickAt` sends a click, then a double-click, then a release, the way a user does. `commit` presses Return and waits with `QTRY_VERIFY` for the editor to go, because the delegate writes on the next turn of the event loop.

The typing test double-clicks right of the last column, which gives focus with no current index. It asserts that "2000" followed by Return changes nothing and raises no prompt. Then, with a current cell, the first key must open the editor holding "2", the rest must append, and the database must show "2000" while the ids stay unchanged. The computed-column test opens `amount * 1.1 as amount`. It checks that the flags differ between the name and computed columns and that the computed value reads "11". It then checks that F2, a typed key and a double-click each leave no editor but show the read-only message, with the status bar cleared in between so each path is proven separately. `setData` must also refuse the computed cell directly. Finally, an edit of the name in the same row must commit and leave the computed value unchanged.